The demo launcher can already raise the plot, switch to the analysis layout and take a screenshot from the command line. It has no way to show the traffic list filtered or mid-search, though. Anyone who wants documentation pictures or a quick visual check of those features has to click through the window by hand. I want two options on the launcher: --filter <expression> puts that expression in the traffic list's filter box, and --find <text> opens the list's search with that text shortly before the picture is taken.

The launcher's ParseOptions builds an Options struct from the parser. It reads Chinese, demo, screenshot, delay, plot signals and analysis. Then main applies each of them to the window before the screenshot timer runs. The traffic list now has a tools object held by the main window, reached through trafficTools(). It owns a filter bar and a search bar. So the launcher can drive both without touching the view itself. I add two QString fields to Options, declare the two options with value names, add them to addOptions, and extend the aggregate return in field order. Because Options is built by aggregate initialisation, the order has to match the struct exactly.

I can apply the filter right away through filterBar().Replace once the window exists. The filter is part of the list's steady state, and the demo traffic that arrives later should pass through it the way live traffic would. Search is different. It highlights matches among rows already there. If I set it at startup, it would find nothing, or it would land on a row long scrolled past by the time of the picture. So I schedule it with QTimer::singleShot, about 300 ms ahead of the screenshot delay. The delay is clamped with std::max at zero, so a small or zero --delay doesn't produce a negative interval. The timer's context is the window. The lambda captures by reference, and traffic and options live in main for the whole event loop, so that's fine.

In the lambda, I open the search bar and then set the text on its edit. That means including QLineEdit, and the filter bar, search bar and tools headers. Both options do nothing when empty, so existing invocations behave as before. The ordering relative to --plot needs a look: the tools belong to the traffic view, not the workspace, so raising the plot shouldn't interfere.

A check worth running: launch with --demo, --filter and --find together, plus a screenshot. The picture should show only matching rows with the search bar open and its text filled in. Running with neither option should give the same picture as today.